The command line's IPv4 address check should accept and reject exactly the same strings as the scanner list screen, where users type a scanner address by hand. The command line should also stop depending on a platform socket header just to validate text.

Today CliArguments::ipv4Address parses the argument with inet_pton into an in_addr and throws a UsageError built from the localized "CliErrorInvalidAddress" message when that call does not return 1. The address check depends on the platform network library, so its exact rules (leading zeros, edge forms) may differ from whatever the scanner list view does with the address typed into ipadressfeild. That view is gaining search-by-address, so one shared dotted-IPv4 check in the ScannerAddress module makes sense, and the CLI should call it rather than keep its own. Doing so also removes the arpa/inet.h include.

The function still returns the original text unchanged and still throws the same error with the text as its argument. I need to confirm that ScannerAddress::isDottedIPv4 is strict enough: four decimal parts, each within 0–255, and no empty parts, trailing dots or surrounding whitespace. Tests should cover plain valid addresses, the 255 boundary and 256, too few or too many parts, non-digits, and an empty string. They should also check that the thrown UsageError carries the offending text.